Importing a catalogue file is too quiet and too trusting. A clean import reports only "Data Import Completed", with no counts. When lines fail, the user sees how many but not which ones or why. A file cut short mid-transfer imports as if nothing were wrong. The store is changed with no copy kept, so a bad import cannot be undone.

The import screen should always give the added, updated, skipped and failed counts. It should name each failed movie and give the reason. It should say when the last line looks cut off. It should back up the catalogue first and refuse to import if that backup fails.

Today the import screen's tests pin down two shapes of message. A clean run gets the bare "Data Import Completed". A run with skipped or failed lines gets a second line of counts, such as "1 added, 0 updated, 1 skipped, 1 failed". The screen probably adds the counts only when something went wrong. The user learns that a line such as the "boom" movie failed, but not which one or why. At the importer level, a file whose last line lacks a line feed is accepted as normal. That is exactly what a truncated download looks like, so a half-copied file currently reads as a success. Nothing is copied before the import writes into the store.

I want the message built the same way every time. The first line is the title. The second line always carries the counts, even for a clean import, so the user can check the number against what they expected. After that, each problem gets its own line. A failed row reads like "boom (2000): " followed by the reason. For the trigger case, the reason contains "refused by trigger", and I only check the prefix and that fragment rather than the full error text. A cut-short file gets one fixed sentence: "The last line ends without a line feed, so the file may be cut short: that line was not imported". The count of failed lines includes that line. Treating the unterminated last line as failed is stricter than before, so the importer test that accepted a file without a final line feed has to drop that case.

The backup comes before any write. If I wrote first and backed up afterwards, the backup would be useless. A soft warning that still went ahead would leave the user with no way back, so a failed backup stops the import outright. The message starts "The catalogue could not be backed up, so nothing was imported: " and then gives the cause. Using the backups module from the store layer, rather than a copy routine inside the import screen, keeps one place that knows the backup folder under the data directory.

For the screen tests, the happy path should check that backups::list for the data dir has exactly one entry after the import. The failure path needs a real failure. I create a plain file where backups::folder expects the directory, so making the folder fails. The test then checks three things. The movie count is unchanged. An update line aimed at the existing "Kept" movie did not set its colour attribute. The new "Bo" line was not added. After dismissing the alert, `arrivals` should be 1, which is probably the count of returns to the menu. The truncation test loads a file whose final line stops mid-field. It expects one movie imported and the full three-line message.

Other pieces move with this. The import counts need to carry the per-line problem text. The importer needs to notice the missing final line feed. The view controller needs to run the backup before the import starts.